The per-level statistics file name (level number, attempt, result code, under a session folder) is built by hand where a level's statistics are saved. Other code that needs to recognise the game's own files, such as clearing leftover temporaries at start-up, cannot build the same name, so the two can drift apart.

Right now saveStatisticsOfLevel builds its path inline: the local `folder`, then "/level_number_", then gCurrentLevel + 1, the attempt count from gLevelAttempts, the code from statisticsResultCode, and ".txt". That naming lives only here. The start-up cleanup of stale temporaries, and any test of it, has to know every name a game writer uses. I want one name-maker beside statisticsFilePath in level_results, taking session, level, attempt and result. This scene then calls it with gSessionNumber. I have to check that `folder` really is the Statistics folder for gSessionNumber. The directory creation that probably still uses `folder` must agree with the new path.

Keeping the prefix and suffix as shared constants lets a reader of the folder match names without copying strings. The result part may be empty for a level without balls, which leaves a trailing underscore. That still has to form a valid name. A test should build such names, including an empty result and one like "XX7". It should drop "<name>.tmp-" leftovers beside them in a session folder and check that the cleanup removes every one.